The panel-callbacks module does not stand on its own. It pulls in the application's start-up header, apparently so that its callback table can reach auto_test_exit, while the panel handle and the control-array handles are defined in the start-up source. So the panel glue cannot be built or reused without the start-up code. Callbacks and core code should depend only on core pieces, and only start-up should depend on everything. The panel must keep registering exactly the same callback names to the same functions.

Today the start-up source defines panelHandle and the control-array handles (AlarmRegCtrlArr, CmpRegCtrlArr, DrvRegCtrlArr, HexDataCtrlArr, LabelArr, PMURegCtrlArr, VoltDataCtrlArr) as globals. It also defines auto_test_exit. The callbacks source holds register_panel_callbacks, whose table pairs every resource name with its function, auto_test_exit among them. That is probably why the callbacks source includes the application header. The dependency points the wrong way: a glue module reaches up into start-up.

The table names callbacks from every part of the program, so it belongs in start-up, the one place that already knows them all. I'll move register_panel_callbacks there unchanged, with the same seventeen entries in the same order and the same RegisterCtrlCallback loop, and include panel/callbacks.h for the declarations. I could instead move auto_test_exit into the callbacks file, but the table would still need to know every module, so that only hides the coupling. The handles go next to the register image, defined in sbus_image and declared extern in its header. That gives callbacks and other core code a low-level place to reach them. The callbacks source then includes app/core/sbus_image.h and app/core/transfer.h instead of the application header.

Still to check: the register_panel_callbacks declaration is probably still in callbacks.h, and main must still see the handles, probably through sbus_image.h, which needs a look. The handles need exactly one definition so the link stays clean. A test should pin down that the callbacks module builds without the application header, and that all seventeen names still register to the same functions.